The triplet-text tests for MSG_PROCESSEVENT are split in two. A separate test only checks that data of another type, such as a 4-byte TW_STATUS whose bytes would look like a transfer-ready event, is never read as an event. It repeats the setup and state check of the main process-event test. I want that case folded into the main test, with the same coverage and less duplication.

The main test, ProcessEventShowsOnlyTransferReadyAndCloseRequests, already has a TW_EVENT named event. It ends by checking that analyzer.GetTwainStatus() is still 5. The second test, ProcessEventOfAnotherTypeNeverReadsItsDataAsAnEvent, sets m_nTwainStatus to 5 by hand and builds its own TW_EVENT with TWMessage set to MSG_XFERREADY. It passes that with DAT_STATUS instead of DAT_EVENT and expects the plain TW_STATUS rendering with ConditionCode TWCC_SUCCESS. It then makes the same status check. Both tests are about how MSG_PROCESSEVENT is shown, so the split only adds noise.

I'll append the case to the end of the main test. I'll reuse event, set its TWMessage to MSG_XFERREADY, and call Parameters with DG_CONTROL, DAT_STATUS, MSG_PROCESSEVENT and TWRC_DSEVENT. I'll expect the same TW_STATUS text, written as one string instead of three joined pieces. A short comment will keep the reason for the case. The single GetTwainStatus check at the end now covers both parts. I should confirm that the main test leaves the status at 5 before this call, which its existing final check suggests. That way dropping the explicit assignment doesn't weaken anything. The point to pin down stays the same: a transfer-ready-looking payload under another data type must render as that type and must not change the TWAIN state.